The files that `ZQFileManager::saveFile` writes into RoboticFile are named only by millisecond timestamp plus suffix. Files written from different sources can't be told apart by name. The rear camera test screen, for example, has its own file-name prefix that it wants on the photos and clips it saves. Callers should be able to pass an optional name prefix. The prefix must not let the name escape the folder. Existing callers must keep their current names.

Today `saveFile` takes the data and a suffix. It keeps only ASCII letters and digits of the suffix. It then tries names of the form `<millis>` or `<millis>.<suffix>`, bumping the number up to 1000 times until `writeNewFile` creates a fresh file. The camera screens are moving their own file writing onto this, probably through a shared station-operations helper. The rear camera also has a `getFileNamePrefix()` it wants reflected in names, so `saveFile` needs a prefix parameter. I'll add `namePrefix` with an empty default in the header so every current caller keeps producing the same names.

The prefix gets the same filtering as the suffix, except underscores also survive. So "main_camera" passes intact, while "../x" reduces to "x". Slashes and dots can never turn the prefix into a path. I'll pull the letter/digit check into a small lambda shared by both filters. A single underscore separator is appended only when the filtered prefix is non-empty. An empty or fully stripped prefix therefore leaves the name as it is now. The prefix sits before the millisecond number in both the suffix and no-suffix name forms, and the collision loop is unchanged. The header comment should describe the new form and the filtering rule. The test should pin "RoboticFile/main_camera_<millis>.mp4" and check that "../x" yields "RoboticFile/x_<millis>.mp4".